When comparing two reports with -D fails on an object that cannot be described, the error names that object with a number that does not match the one -E gives for the same object in the same report. For example, the first object of a section is reported as object 1 by -D, while -E counts objects from 0. A user who reads the -D error and then runs -E to look at the object finds a different number, or the wrong object. Both commands should name a failing object by the same number, so that one error can be traced with the other command.

In the -D rows of the command-line table, a ring on the first object of section 1 of area 1 is reported as "object 1", and a ring on the last object is reported as "object 2". -D counts from 1. I want -E's numbering to be the reference, because -E is where a user goes to inspect the object. -E counts objects from 0 and does not restart the count at each section. Its number runs on through the report's body, across sections and across areas. The section and area numbers in the same message count from 1, and I leave those as they are. Only the object index has to follow -E.

The cause is that the compare path numbers objects its own way instead of the way extraction does. I could shift -D's count down by one and be done. That would fix the single-section rows but would still differ from -E as soon as an object sits after other sections or areas. So the object number in the compare error has to come from the same running count that extraction uses. The clean way is to hand the compare its object's position the way the extract side gets it, not to rebuild a similar counter beside the existing one. That keeps the two from drifting apart again.

The edge cases are these. The first object of the body becomes 0. A subreport's objects are numbered within that subreport, and the row for a ring in subreport Inner now expects object 0 as well. The case that catches a per-section counter is an object past earlier sections and areas. For that I need a report with an object in the report-header area, one in the first detail section, and then a text object followed by the field object that cannot be described in the second detail section. The failing field is the fourth object of the body. Counting from 0 across sections, that is object 3 of section 2 of area 2.

Beyond the command-line rows, the GUI comparison test that expects "Unable to compare the object 1 of section 1 of area 1" has to say object 0. There may be other callers or messages that quote the old number, and those still need a look.

The tests should pin down the new numbering directly. The existing -D rows move to 0 and 1. I add a report builder for the multi-area case and two rows that use it. One row runs -D and expects "object 3 of section 2 of area 2". The other runs -E on the same report and expects "Unable to write the object 3 of section 2 of area 2 of Report: first.rpt" with the same ring cause. Together those rows show that the two commands agree, not just that each one matches a number I picked.